Binding column references in a join plan depends on a hand-written recursive walk over every expression kind: comparisons, arithmetic, logical, unary, IN lists, LIKE, CASE, CAST, function and aggregate calls. Other passes, such as subquery flattening, scope checking and missing-relation detection, each carry their own copy of the same walk. When a new expression kind is added, or an existing one gains an operand, every copy has to be updated by hand, and a copy that is missed quietly skips that part of the tree. Binding should cover exactly the same operands as every other pass, from one shared definition of an expression's children. The internal-only headers these files include should also follow one consistent naming.

Today `bind_expr` uses a `std::visit` with an `Overloaded` set. `ColumnRef` goes to `bind_ref`. Every compound node recurses through small `child`, `both` and `all` helpers, and `child` skips null `ExprPtr`s such as an absent CASE operand or `else_`. A catch-all returns OK for leaves and for subquery nodes. The flattener, the scope checker and `find_missing_relation` hold near-identical lists of node kinds and operand fields. That duplication is the real problem: the node-to-children mapping lives in several places that can drift apart.

I'm moving to the shared walker in the expression-walk header. The only node `bind_expr` treats specially is `ColumnRef`, so I check for it with `std::get_if` and hand every other node to `map_operands`, which recurses into each operand. An alternative would be to keep the visitor and only factor out the helpers. That still leaves each pass listing node kinds, so it doesn't fix the drift.

Before relying on `map_operands`, I need to confirm three things about it:
- It skips empty operand slots, because my callback dereferences `operand` without a null check. The old `child` lambda guarded this explicitly.
- It stops and returns the first non-OK `Status`, so the first binding error still aborts the walk with `error` set from that reference.
- It does not descend into nested SELECTs. The old binder never entered `Exists`, `ScalarSubquery` or an IN subquery. The scope checker and missing-relation pass get nested statements through `for_each_operand`'s separate callback, which suggests `map_operands` covers only expression operands. I still want to check that.

The include switch to the `_internal` headers has to match the renamed files. `Overloaded` may no longer be needed in this file, but other code here probably still uses it, so I keep the include.

Tests should bind through CASE with and without an operand or ELSE, through IN lists, LIKE, CAST, and nested function and aggregate arguments. They should also check that an unresolvable reference deep in the tree still produces the same error as before.